The input-code test keeps its own private table of address and mask texts, and other suites (range arithmetic, the new command-line end-to-end tests) each want the same inputs. These tables should be one shared set of typed texts, so that every layer is checked against identical inputs and they cannot drift apart.

Today this test declares a local TaskCase struct with an address text, a mask text and an expected uint8_t code. It loops over seven entries, running ParseLine on the address and CheckMask on the parsed mask, and checks the accumulated calc::inputErrorCode. The range test elsewhere works the same way with its own numeric table, and the one-shot command-line tests need these inputs as text. So I'm moving the input-code table into a shared header under tests/shared. This test then iterates cases::inputCodeCases, whose element type is cases::InputCodeCase, and its local struct goes away.

The entries should keep the field names address, mask and code so the loop body stays the same. I want the rows carried over exactly as they are: a clean pair, a bad address, two non-contiguous masks, both faults, a bad mask octet, and the empty pair giving 0. I also still need to check that the shared header builds for every test target that includes it.